When the tool starts, its window opens wherever the program asks for it, usually near the top-left corner of the screen. A second copy lands exactly on top of the first, so it looks as if only one is running. The window also shows no icon of its own in task bars and window lists, even when the program sets one. The window should open centred on the screen. Another copy should sit a step down and to the right while staying fully on screen. The program's icon should appear on the desktop.

Today `MakeWindow` passes the program's own x and y straight to `SDL_CreateWindow` and records them in `placedX`. Programs that ask for a corner open there on the real screen. Since every copy asks for the same place, two copies stack exactly. I want the shown position to differ from the asked one, while `placedX` keeps holding what the program asked for. The programs take their window to be at that place, and the pointer is reported relative to the window, so moving the shown window should not disturb them. I still need to check that nothing else converts coordinates using the real SDL position in a way that would now drift.

In `MakeWindow` I first clamp width and height to at least 1, because the centring needs the same numbers SDL gets. I centre using `GetDisplaySize`, with `std::max(0, …)` so a window larger than the screen is not pushed off its top-left edge. The sdl helpers then get a step-past-copies routine. It moves the spot down and right by a fixed step while another shown window of the same program already sits there, and it stops once the window would leave the screen. I call `SDL_SetWindowPosition` before the window is shown and before `KeepUndecorated`, so the first visible frame is already in the right place. I rule out a window-manager placement hint because it would depend on which manager is running.

For the icon, `DefWindowProcA` has to handle `WM_SETICON` for `ICON_SMALL` and `ICON_BIG`, store the handle, and return the previous one. The desktop shows one picture: the big one if set, otherwise the small one. A non-system cursor object goes to the backend as pixels; anything else clears the icon. That needs a new `setIcon` slot in `Backend`, placed between `setCursor` and `messageBox`, and every backend table must fill it. The headless backend should record the icon the same way it records the cursor, so tests can read it back. In SDL I wrap the ARGB8888 pixels in a surface with pitch width×4 and free it right after `SDL_SetWindowIcon`, since SDL keeps its own copy. The `const_cast` is only for the API signature. What SDL does when handed a null icon to clear it still needs a check. Separately, `SetWindowTextA` should skip re-sending a title that has not changed.

Tests under Xvfb with a window manager should pin down the following. The first window sits at ((640−320)/2, (480−250)/2). A second copy opens strictly right of and below the first, and stays within 640×480. The window's icon property matches the largest picture in vrp.ico, and the window list shows the title the tool draws. The existing click test must now click relative to the window's real geometry, not fixed screen points.